If the settings table AYARLAR is missing a column the service account window relies on, such as LINK, the window should not fail silently or take the program down. Opening it should show one error message that names the missing column, and the window should stay open with whatever it managed to load. Saving should fail the same way, with one message, and leave the stored row exactly as it was. This matters because an old or damaged database should tell the user what is wrong, not lose or half-write their settings.

I want the missing-column case to take the same route as every other unexpected failure: the database error passes up to the application's general error handler, which shows one box whose text names the column. The other choice I can see is to check each column in the window and skip the ones that are absent. That would hide a broken schema and scatter special cases through the loading and saving code, so I would rather let the database error surface. I still need to check what the window does today when a column read or write fails. My guess is that the failure is either swallowed or escapes without a useful message.

Loading is the tricky part. If the error happens partway through filling the fields, the fields read before the failure keep their values and the later ones stay empty. So FIRMA_UNVANI should be filled and the tax number should not. The window must stay visible so the user can see what happened. For the save attempt, the test has to enter VERGI_NO itself, because loading stopped before it, so that the missing LINK column is the only thing that makes the save fail. The save must then write nothing: KULLANICI_ADI should still be the demo service user.

The test I am writing drops LINK with an alter table statement and then shows the window. It expects exactly one box that mentions LINK, the window still visible, and FIRMA_UNVANI loaded. Next it clears the boxes, clicks Button1, fills the tax number and saves. It again expects one box about LINK, the window still open, and no change to the row. After the window closes, FIRMA_UNVANI in the table should still hold the demo value, so closing drops the failed edits.